The play tests keep a second copy of each finding's faults: a pre-joined string, one fault per line, stored beside the finding in the play result and rebuilt after every try. That copy must be kept in step with the finding's own fault list by hand, and a test that holds only a finding has no way to print its faults. I want failure messages, and the "played again" note printed during retries, to show a finding's faults one to a line straight from the finding itself, so the two can never disagree.

Today the struct that holds one play keeps the run, the recorded wav, the CToneFinding, and a string named faults, which its comment calls "f.faults, one per line". The retry loop clears that string and rebuilds it from play.f.faults after every FindTone. The retry printf uses it, and so do the expectations in TheServerHearsTheDurationOfTheTone and ServerGoingAwayEndsThePlay. It is pure derived state. Nothing stops someone from setting or changing play.f later without rebuilding the string, and a test holding only a finding has no access to it. TheServerHearsTheDurationOfTheTone is a clear case: it reads f for its checks but has to go back to play.faults for the message.

I'll drop the member and add a small free function in the file's anonymous area that takes a const CToneFinding& and returns each fault prefixed with "\n  ". Every call site then builds its text from the finding it already has. I considered a member function on CToneFinding. That type probably lives in shared code, and this formatting is only about how these tests print, so a local helper is the better fit. Building the string on demand costs nothing that matters, because the messages only build it on failure or on a retry.

For edge cases, an empty fault list yields an empty string, which matches what the cleared member held before. When the finding is a default CToneFinding{}, because the wav had an error, its faults are empty too. The break condition still reads play.f.faults.empty() directly. The printf still passes play.f.faults.size() and now passes FaultLines(play.f).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

Before I finish, I need to search for any other reads of .faults on the play struct in this file, or anywhere else it is used, since each one must switch to the helper. No new test is needed. The existing expectations should still compile, and on failure they should print the same text as before.